Node behaviour is still placeholder code, so nodes do no real work. Creating a node at an index that another node already holds silently replaces it in the node table. Nodes inside a metanode have no reliable world-space position. The simulation core needs correct node bookkeeping and world coordinates for nested nodes.

Right now the drovanNode constructor writes itself into world.nodeTable[idx] and bumps nodeTableCount whenever the index is in range, even if another node already sits there. The destructor does nothing. A second node at the same index therefore evicts the first and inflates the count. Once teardown starts decrementing and clearing slots, a node that never owned its slot would also wipe out its neighbour's entry. So the constructor should refuse an occupied slot, and every later step should ask whether the node really owns its slot. That means checking the index is in range and the entry equals this. I'll make that check a public const query rather than repeating it in the destructor, unregisterNode and elsewhere. I'm also adding a gridGeneration counter next to the grid links, probably for bookkeeping in the neighbour grid.

Edges and atoms need node positions in the world frame. For nested nodes, a point in a metanode's frame has to be rotated by the metanode's angle and then moved by its position, in that order. With no metanode, the point is returned unchanged. Tests should pin down four things. A duplicate index leaves the first node in the table with the count at one. Destroying the duplicate leaves the first node's slot intact. Out-of-range indices are never added. The transform returns the point unchanged when there is no metanode, and rotates before it translates.